The setup tool stores RouteRoadFactor and RouteAverageSpeed exactly as typed, with no check at all. An absurd value, such as a huge road factor or a tiny average speed, is saved without complaint. It then yields route distances and times far too large to hold, so leg miles can be garbage rather than a clear error. Setup should refuse a route setting that is not a sensible number, say what range is allowed, and change nothing in that run. The map should also ignore out-of-range values already stored.

Right now newOfflineMap only replaces a road factor or average speed that is not positive or not finite, falling back to 1.2 and 55. Any finite positive value passes, however extreme. The setup command writes each name=value pair through InstallationSettings::set as soon as it parses it. A bad route setting is therefore stored, and a run can stop partway with some settings written. Downstream, legMiles casts the rounded distance straight to int. That cast is undefined for values an int cannot hold, and GetDistance compares against the qint16 limit only after that cast.

I want one range check for each setting and a refusal-message helper in the offline map code. The bounds become named minimum and maximum constants that the header still has to declare. Setup and newOfflineMap can then share them. I parse the value with LenientNumber, probably the same parse the app uses when it reads the setting back. For the fallbacks I use OfflineMapSettings{} instead of repeating the literals, which assumes the struct's defaults are the intended ones. That needs a look. In setup I validate every setting first and write only if all pass, so nothing is set on a refusal. Names other than the two route settings get no check.

For defence in depth, legMiles clamps to the int range and maps NaN to the int maximum. GetDistance checks the rounded double against the qint16 range before converting, and NaN fails that comparison too. Tests should cover values at and just outside each bound, non-numeric text, unrelated names, the fallback in newOfflineMap, legMiles with NaN and huge values, and GetDistance throwing on overflow.